The match command handles one scene per run. To search a whole folder of images, or several scene files, for the same templates, users must start the program once per scene and combine the results themselves. A broken image among them has to be dealt with by hand. Matching should accept many scenes in one run: repeatable `--scene`, a folder of scenes, and `--jobs` to work on several at once. `--jsonl` should print one line per scene, and a scene that fails should carry its reason in its own line. On a terminal, users should see how far the run has got and about how long is left.

Today the match command takes a single SCENE followed by one or more templates. It can print plain lines or a `--json` document, draw an `--annotate` image, and apply `--min-score` and `--mask`. Its exit status tells whether something was found (meFound), nothing was (meNone), or the input was bad (meBadInput). Everything assumes exactly one scene, so matching a folder of scenes means a shell loop. There is then no shared exit status and no clean way to tell which scene failed.

I want the scene to become a list. `--scene` can be given more than once, and a folder given as a scene expands to its files. Treating a folder in the first positional place as a folder of scenes keeps the short form working. Plain output in this mode starts each line with the scene and then the template, so lines from different scenes can still be told apart. I am choosing `--jsonl` over reusing `--json`. A single JSON document cannot be written out scene by scene, and with parallel workers the scenes finish in any order. One self-contained object per scene, holding its "scene" and its "templates" (each with "file" and "matches"), streams naturally and works with `--jobs`. For the same reason, a scene that cannot be read gets an "error" field in its own line, starting with the path and ": ", instead of a message on standard error. That keeps the record complete and standard error clean. Any failed scene still makes the whole run end with meBadInput. Otherwise the run ends with meFound if any scene matched and meNone if none did.

Options that only make sense for one scene have to be refused up front with meBadInput and no output. Those cases are `--json` with several scenes, where the message points to `--jsonl`, and `--annotate` in scene mode, where it says "one scene". Giving both `--json` and `--jsonl` fails because they "exclude each other". A `--scene` with no template needs "at least one template". A `--jobs` of 0 or anything that is not a number gets "--jobs takes a whole number".

The progress bar goes to standard error, and only when standard error is a terminal, so piped runs stay silent. I want the line formatting to be a pure static function, TBatchProgress::Line(done, scenes, matches, seconds), so its text can be tested without a terminal. The bar is 24 cells wide and filled in proportion to done/scenes. It shows "n/m scenes", then the match count with "match" in the singular for one. The time left is the pace so far, seconds divided by done and multiplied by the scenes remaining, printed as m:ss. At zero done it gives no estimate, and when complete it says "done in m:ss". The rounding needs care: 125.4 seconds has to print as 2:05.

The edge cases I care about are a non-image file inside a scene folder, and identical results with `--jobs 1` and `--jobs 2` even though the order differs. Another is a folder that contains the template itself, which must find it at score 100 even under `--min-score 100`. The help text also has to describe `--scene SCENE`, `--jsonl`, `--jobs N` and the progress bar.

The tests should check a few things. One line arrives per scene, keyed by scene, with each template's listed instances at their expected positions, and the broken scene carries its reason. Per-scene counts in plain output are also covered. Each refused option combination should give its message. Running under `script` should show the intermediate "1/3 scenes" and the final "3/3 scenes, 9 matches, done in" text, while the lines file still gets three lines. A piped run should leave standard error empty. Table cases for Line should pin the exact strings.